Our tar extraction test only checks archives that GNU tar writes, in its gnu, ustar, pax and posix formats. Archives from bsdtar (libarchive) are never compared, so a header or symlink quirk that only bsdtar produces could slip through. Where bsdtar is installed, the test should also build the sample tree with it, in its default format, in gnutar and in ustar (ustar still without the over-long folder). Each result should be extracted and compared against the peer extraction, the same way as today. The tree-listing helper must report symlinks as links, not as whatever they point to.

Today SameTreeAsGnuTarForEveryFormat loops over the four GNU tar format names. For each one it builds a `tar cf … --format=X` command line, adding `--exclude` of the 120-character 'd' folder only for ustar, and writes to a file named after the format. I want to add bsdtar writers, but their syntax differs from GNU tar's, for example `--exclude` with a separate argument and `gnutar` as the format name. So rather than patch more conditionals into one string builder, I'll make a small list of writers, each a label plus a full shell command that archives "." into `$ARCHIVE`. The loop sets `ARCHIVE` to the quoted path, runs the command inside the src folder, and uses the label for SCOPED_TRACE. All writers share one archive path, "made.tar", so I remove it before each run to keep a stale file from hiding a writer that silently fails. The bsdtar entries are added only when `haveTool("bsdtar")` is true, so machines without it still run the GNU tar cases.

Looking at treeOf, the helper computes each entry's path with `fs::relative`. That call canonicalises both paths, which follows symlinks. For a symlink, the key can come out as the link's target instead of the link's own place in the tree. That defeats the map, whose whole point is to record links as "l:" plus their target and stop recursing into them. A purely lexical `lexically_relative(root)` keeps the path as the iterator yields it. I'll note why in a short comment, so nobody later "simplifies" it back.

The comparison after extraction stays unchanged: remove the peer and out folders, extract with the peer, extract with ours, and compare the trees. What the test should pin down is that every writer's archive, including each bsdtar variant, produces the same tree from both extractors. That includes symlinks with their targets and the long names in every format that can hold them.